The grid browser's "Skrýt sloupce" check list appears as a bare list at a fixed spot, with no window, no title and no hint of which keys tick columns. It should open in its own titled, centred window. A help line should show the marking keys, so users can find how to hide several columns at once.

Right now hide_columns builds a ChooseRequest with kListMultiple and places it at left 2, top 2, width 30, with the height capped by screen_rows_ - 6. Nothing frames it, nothing names it, and nothing tells the user that Alt+T ticks a column. I want the list inside a menu window titled "Skrýt sloupce". The window should be centred, wide enough for the mark-help text (at least 30 columns, at most the screen width less 4), and one row taller than the list so the help line fits. Then the choose request takes its position and size from the area that open_menu reports, with has_help_line set. I avoid computing coordinates by hand twice; I reuse the menu window machinery so the frame and list cannot drift apart. The window has to be closed with close_menus straight after choose returns, before any hiding happens, so it doesn't linger over the redrawn grid.

A test should open the list and tick one column, then check three things on screen: the title, the ticked column shown with a star as "*CISLO", and "Alt T" on the help line. The existing hide-and-save case should keep passing unchanged.